In ItemMap::Grow, the locals oldTags and oldSlots first hold the newly allocated storage and only hold the old storage after a later swap. The names are wrong for part of the function, which makes resizing harder to follow. Make it read clearly without changing how growth behaves.

Grow picks the new capacity: 16 when tags_ is empty, otherwise double the current size. It then builds a zeroed tag vector and a raw slot buffer of that capacity into locals named oldTags and oldSlots, and swaps them with tags_ and slots_. Only after the swaps do the "old" names match what the variables hold. I want each step to be one move: install the new storage in the member and keep what was there under the old name. std::exchange does exactly that, and it reads better than the two-step build-then-swap. Slots needs to be move-constructible and move-assignable for this, which a pointer-owning wrapper probably is. The file also needs <utility>, so I should check that it is included.

One thing I have to check is that the order of operations changes. Today both allocations happen before either member is touched. With exchange, tags_ is already replaced when operator new runs for the slots. If that allocation throws, the map is left inconsistent, so the throwing path needs a look before I treat this as behavior-neutral. After the swaps, mask_, shift_ and the rehash loop stay as they are. Tests should cover growth from an empty map and repeated doubling, and confirm that every entry can still be found afterwards.